Window fields still hand typed or pasted text to the program as Latin-1. That mangles Persian station names, and a letter outside the code page arrives as "?". The program's texts are Windows-1256, so a field's text should reach the record one byte per character in that code page. The Farsi yeh should be kept as the Arabic yeh. Anything the code page lacks, including a lone surrogate, should become a byte the field checks refuse, so that no wrong letter gets in silently.

Today the dialog layer turns a widget's UTF-16 text into bytes as Latin-1. A Persian letter has no place there, and a character outside Latin-1 becomes "?", which a field check may then accept as ordinary text. The existing Windows-1256 module already maps UTF-8 to 1256, and it can write the Farsi yeh (U+06CC) as the Arabic yeh. I want one shared routine that converts a widget's UTF-16 text the same way, so the Win32 and Qt front ends stop doing their own conversion. Its output should be one byte per character: a surrogate pair counts as one character and becomes one byte. Anything unmapped, including a lone high surrogate followed by an ordinary letter, becomes 0x1A, the substitute control character. Every field's check already refuses control characters, so that is better than "?", which looks like a real letter. I also want a code point naming helper. It should print at least four hex digits and more when needed, as in U+0101 and U+1F600, so the station file reader's cause texts and others can say which character was lacking.

The unit test should cover the empty string, plain ASCII, Persian with the Farsi yeh, a-macron, Persian digits, a surrogate pair and a lone surrogate, plus the two name formats. The Win32 and Qt dialog tests need updating to expect 1256 bytes. In particular, the old "?" in the location field's expected text changes to a 1256 byte.